Undo history is shared across the whole application, not kept per document. Creating a master model in one document records its undo step where other documents' Undo and Redo can pick it up. Each document should own its undo history, so that Undo only ever takes back that document's own steps.

Right now CreateMasterModel hands app.undo to doc.master.Create. Then, when Create returns 1, it tags the newest app.undo state with the document's current source lines so that undo can bring them back. The undo ring belongs to the application, so a master model made in one document lands in the same history that a second document's Undo would walk. The rest of the move already gives CDocument its own undo, and the undo/redo/clear commands and the tests switch to doc.undo. This function has to follow so that the snapshot and its tag end up in the same ring the commands read. Otherwise the tag would go onto a state that UndoCommand never looks at.

The change is to replace app.undo with doc.undo in both places, the Create call and TagNewest. The function still takes app, because it uses app.Notify for the memory failure. Any other callers of app.undo probably need a look. A test should check that after master.Create with doc.undo returns 1, doc.undo.Undo(doc.store) brings the toolpath back.